The save summary's "Offer IDs:" row never checks anything. It shows the same fixed placeholder as the rows below it, so the command-line info output reports "Un-verified" even when every product has a unique offer id. The row should actually check the ids. It should say "Verified" when every product has a non-blank id and no id repeats, ignoring letter case. Otherwise it should say how many ids are missing and how many are repeated.

Separately, "Save Backup" proposes the currently open file as the target. When that file is a shipped sample, this invites overwriting the sample. For a sample, the proposal should be the sample's file name placed in the folder the user last saved to, or in their documents folder.

In BuildSummaryRows the "Offer IDs: " row is filled with the shared `verified` placeholder, the same value used for "Newlines/Tabs:", "Check for Escapes:" and the other rows after it. The document is never inspected. I'll give that row its own function, OfferIdCheckText, which walks doc.m_records and trims each offer_id. A blank id (including whitespace-only) counts as missing. Non-blank ids go through ToLowerAscii into an unordered_set, and a failed insert counts as a repeat. So three copies of A1/a1/A1 give "2 repeated": the first occurrence is not counted, only the later ones. The result is "Verified" when both counts are zero. Otherwise it is "N missing", "N repeated", or both joined by a comma. The other rows keep the placeholder. The CLI info test expectation has to change from "Un-verified" to "Verified".

ProposedBackupFileName currently takes only the current file and returns it, or "QuorvinFeed1.txt" when it is empty. I'll add two defaulted parameters, currentIsSample and saveFolder, so existing callers still compile. The sample case strips the name after the last slash, backslash or colon. That name is returned bare if saveFolder is empty, or appended to the folder without doubling a trailing slash, so "/" yields "/SampleOffice.txt". The save page has to supply the folder, probably from where the last save went or from QStandardPaths documents, and that caller code still needs a look.

The tests should pin down every branch. For backup names: empty, non-sample, sample with an ordinary folder, sample with root, and sample with no folder. For offer ids: empty document, all unique, case-insensitive repeats, blank and whitespace ids, and the mixed case producing "1 missing, 1 repeated".